The media library reports its background jobs to the window through one generic signal that carries a window-message number, a code and a QVariant. The window has to know what each number means, and the refresh counts even travel as text that it parses. Several changes are never reported at all: adding or removing a single entry, a display re-sort after editing an entry, and drive roots being remapped. After an abort, nothing restates the current state. I want typed, meaningful notifications for every one of these, so the window stays in step without decoding magic numbers.

Right now every notification goes through Send or Post and ends up in JobMessage(message, code, param). WM_MEDIENBIB with code 100 doubles as the state setter: Send writes FUpdateStatus before it emits. Code 8 means "display refilled at position", 9 means "line removed", 5, 2 and 3 are merge phases, and WM_PLAYLIST 1 means a merge is done, with a 0/1 synchronise flag. The refresh sends its result as the string "updated|not found", which ParseAktualisierenCounts splits again. This is a private numeric protocol dressed up as a signal, and the receiver's switch is the only place that says what anything means. On top of that there are gaps. AddAudioFile only flips the status between 3 and 0 and never says where the entry landed. DeleteAudiofile says nothing. After ChangeEigenschaften re-inserts the edited entry, the new position is never sent. NewConnectedDrive rewrites paths without asking for a redraw.

I am replacing the generic pair with two carriers that take a callable. Deliver runs it directly when we are on the owner's thread, and otherwise posts it with BlockingQueuedConnection. DeliverLater posts it queued. Each call site then emits a real signal: JobStateChanged, JobPhaseChanged, DisplayRefilled, EntryAdded, EntryRemoved, MergeDone, RefreshDone, CleanUpDone and PlaylistTakenOver. The states and phases become enums in the header, TJobState and TJobPhase, and the state keeps its old numeric values, so UpdateStatus() still reads the same. SetJobState takes over the status write plus the JobStateChanged emit. I prefer this to a larger typed payload on one signal because separate signals let each receiver connect only what it needs, and the compiler checks the arguments.

Threading needs care. Deliver captures the callable by reference, which is fine only because the call blocks until the lambda has run. The blocked call can also sit waiting while Abort happens, so the queued lambda checks FAborted again and drops the emit. The old Send did not recheck there. Deliver must never be called while CSMedienBib or CSDrives is held, because the window handling the signal may take that lock and the two threads would wait on each other. For that reason, ChangeEigenschaften gets its own scope for the lock_guard, and DisplayRefilled goes out after the scope closes. NewConnectedDrive moves its locked work into MoveToNewRoots and emits a refill only when the result is Changed or Failed.

DeleteAudiofile should tell EntryRemoved only when a display line really went away, so I track that with a flag set where the entry is erased from Mp3ListeArtistSort. ResumeAfterAbort clears FAborted and then restates everything once: Idle, phase Done, and a full refill at -1. Anything swallowed during the abort would otherwise leave the window stale.

Other places have to change along with this. The header loses WM_MEDIENBIB, WM_PLAYLIST, the QVariant include and ParseAktualisierenCounts, and it gains the enums, SetJobState and the signal declarations. The refresh, clean-up and playlist-takeover jobs move to the new signals, and RefreshDone carries the counts struct directly. The window side replaces its message switch with connections. The library commands only need JobStateChanged to Idle to look at volumes that arrived meanwhile. The rest of the window's handlers still need a look.

Tests should check the following. AddAudioFile emits EntryAdded with the position it returns. A delete at a valid index emits EntryRemoved. No signal comes out while aborted. ResumeAfterAbort emits Idle, Done and DisplayRefilled(-1). The refresh reports its counts through RefreshDone. A worker thread's Deliver does not deadlock against a slot that takes CSMedienBib.